The hand-columns test only checks pixels and clicks, so nobody can see how the tallest allowed columns actually look at each window size. When a screenshot folder is given through the environment, the test should also save a picture of the window at each size, so a person can review it.

The parameterised test walks each card in the hand and checks that its index strip sits above the status bar, matches the card face and takes the click. It proves correctness in numbers but leaves nothing for a human to look at, and layout problems that pass the checks, such as ugly overlap or cramped spacing, go unnoticed. I'll save a grab of the whole window once the per-card loop finishes, before the single-column checks that follow. The file name is built from ScreenLayoutAt(GetParam()).name, so each window size gets its own file.

This must stay opt-in. When TAVOLEX_SCREENSHOT_DIR is unset or empty, the test does nothing extra, so normal runs write no files. When it is set, I'll create the folder with QDir().mkpath first, since it may not exist yet, and add the QDir include. The save's result isn't asserted, because the picture is only for people to look at and not part of the test's checks. The header comment should mention the variable.